Today the server only drops a connection after it has been completely quiet for the idle timeout. A client that trickles a request head or body, or never reads the answers sent to it, can hold a slot indefinitely. A single client address can also fill every connection slot. I want separate deadlines for receiving a request's head and its body, and a cap on answers waiting unread. I also want an optional per-address connection limit alongside the global one. Connections that overstay any of these should be ended promptly so their slots free up for other clients.

Right now LimitedTcpServer keeps a plain set of HttpConnection pointers and a sweep timer. The timer runs at a quarter of idleTimeout, with a floor of 100 ms. On each tick, closeIdle compares each connection's idleMs() against idleTimeout and calls close() on those past it. The balancer only counts connections: place(descriptor) on the way in, and release(this) once per connection on close or destruction. HttpConnection receives just maxRequestBytes. It cannot know about head or body deadlines or how much output is queued.

Most of the new behaviour belongs in HttpConnection. It should track when a request started, whether its head is in, whether it has paused reading because unsent answers exceed the limit, and whether its goodbye is still waiting. It then reports all of that through one overdue() predicate. So the server stops asking "how idle are you" and asks "have you overstayed". It passes the whole limits struct through instead of one byte count. ServerWorker fills in headTimeout, bodyTimeout, maxBodyBytes and maxUnsentBytes, and LimitedTcpServer::Limits probably needs to be HttpConnection::Limits or carry the same fields. That needs a look.

Ending an overdue connection must call abort(), not close(). close() now becomes a graceful drain: it sends what is queued, half-closes, and keeps reading. An overdue client is exactly one that may never finish that dance, and "goodbye not acknowledged" is itself one of the overdue cases. The sweep still collects first and ends afterwards, because ending emits closed synchronously and mutates the container.

The sweep interval has to follow the shortest of the three timeouts, not just idleTimeout. Otherwise a 10 s head deadline would only be checked on the idle timeout's schedule. I clamp the interval between 100 ms and 1000 ms. A long idle timeout then no longer leaves head and body deadlines checked only every several seconds, and tiny timeouts do not spin the timer.

For the per-address limit, the balancer must know the peer when it decides where to place a descriptor. That decision happens in the accepting thread, before any QTcpSocket exists for it. I read the address with getpeername on the raw descriptor. That avoids wrapping the descriptor in a socket object in one thread only to hand it to another. If getpeername fails, I pass a null QHostAddress. I probably need to check how the balancer counts that, so unknown peers don't all share one bucket unexpectedly. The same address must come back on release. So connections_ becomes a hash from connection to peer. The closed handler looks it up, releases with that value, then erases. The destructor releases each stored peer. adopt takes the peer too and releases it when setSocketDescriptor fails. The refused path in incomingConnection is unchanged. AppServer constructs the balancer with maxConnectionsPerAddress.

Tests should pin down several things. A client that sends a partial head is reset after headTimeout even while it keeps trickling bytes. A slow body hits bodyTimeout. A client that stops reading answers makes the server pause reading and eventually end the connection. Connections from one address beyond the per-address cap are refused while another address still gets in. Every release matches its place, including the failed-adopt path and server destruction, so counts return to zero.